The class list in the event info window shows each class only as its raw stored node text. For a main class that means strings such as "6h<*>(12:00:00|006:00:00|00:30:00)", and the list has no column headers. Users cannot read or edit a class's name and times in separate fields. Nothing stops a class name or a time from breaking the stored class tree. The list should show each class's name, start time, maximum time and penalty time apart. It should refuse names or times the tree cannot hold, with a clear message saying why.

Right now LoadClassTable does its own parsing of a main class node. It takes the text after '*', strips the leading ">(" and the trailing ")", and splits on '|'. It uses the three times only when the split gives exactly three parts; otherwise the previous main class's times carry over. The string is built back through MainClassNodeText, which takes four separate strings. Nothing outside LoadClassTable can split a node into name and times, so the tree widget shows text(0) and sorts on it.

I'll move the parsing into ParseClassNodeText, which returns a ClassNodeParts holding the name and an optional MainClassTimes. LoadClassTable and the UI will both call it, so they cannot drift apart. A node whose times don't split into three still gets its name, but its times come back as nullopt. That keeps the "previous main class's hold" behaviour in the loader. I'll also add a MainClassNodeText overload that takes MainClassTimes, so a node can be parsed and built again. The tree items will then keep the stored node text under a user role, and sorting uses that. The display shows the parsed name and times in four columns. Sub-classes show their main class's times greyed out.

Validation belongs in the store layer, not the dialog, so it can be tested without widgets. A name is unfit when it is empty or only whitespace. It is also unfit when it holds '<' or '*', since the parser finds the marker by those characters. Control characters such as tab and newline, and the Unicode line and paragraph separators, are unfit too, because the tree file is indented with tabs and is line-based. '|' and parentheses are fine in a name, because the name sits before '<'. For times I'll use one form: two or three hour digits, then minutes and seconds each below 60. The error names the field, e.g. "Penalty time", with the rejected text in quotes.

The tests should cover several things. A main class node must split and rebuild to the same text, including non-ASCII names like "Nõmme šü". A plain name gives no times. A node with only two times keeps its name but has no times. For names, "A|B (x)" is allowed, while an empty name, "<", "*", a tab, a newline, or a whole node text are refused. For times, "00:75:00" gives the exact penalty-time message, and a one-digit hour like "1:00:00" fails on the start time. The existing remove-class UI test will probably need to answer a confirmation box now.